The test file system can only fail an open, a read, a write from its first byte, or an atomic replacement. Real users meet other faults when saving: a read-only file, a disk that breaks part-way through an in-place write, and another program deleting, shortening or locking the file after it was chosen but before it is written. Every command that writes in both editors should be checked against these. The user should see one clear error, the file should be old or new, never garbage, and the next save should work.

The fault double has four path sets. failOpen makes openExisting report the file as in use, failRead breaks readAll, failReplace makes replaceAtomically report a full disk, and failWrite wraps the opened file so that every write fails. Nothing fails after some bytes are already on disk. Nothing separates "no permission" from "locked". Nothing lets the file change between the flow choosing it and opening it. A locked file also only blocks openExisting, so the text-save flows, which probably go through replaceAtomically, never see the lock.

I keep the existing sets, since current tests use them. I add a readOnly set that refuses any non-Read open with "Permission denied" and also refuses replacement. I add a per-path byte budget: a wrapping ByteFile passes writes through until the running total reaches the budget, writes the part that fits, then fails with "Input/output error". The budget has to count across calls, not per call, and a budget of zero must not issue an empty write. For races I add a per-path callback that runs once, just before the next openExisting or replaceAtomically. It probably has to be removed before it runs, so that a retry does not delete or shrink the file again. failOpen should also cover replaceAtomically, as its comment will say.

Parameterized tests want a single value per case, so an enum of named faults plus inject maps each case onto these knobs. The backup case targets the path with ".bak" added, and the midway break uses 10 bytes. clearFaults lets the same test then check that the next save works. The tests should pin down the message fragment for each fault and what is left on disk: gone, old, shortened, or same length with an intact backup.